The fuzz harnesses carry their own silent status line, a near copy of the status-line fake the unit tests already use. Two fakes of one port can drift apart as the interface changes. The harnesses should share the tests' recording status line and keep only what is truly fuzz-specific.

The shared fuzz header now defines QuietStatus, a StatusLine that stores the text and color from SetStatus, returns them from Text and Color, and ignores the progress calls. The tests already have test::RecordingStatusLine in support/fakes.h, so QuietStatus duplicates it. Every change to the StatusLine interface would mean editing both. I'll delete QuietStatus and include support/fakes.h in place of ports/status_line.h. Then each harness that built a fuzz::QuietStatus, at least the radio-link one and the config-open one, declares test::RecordingStatusLine instead. I also need to search for any other harness that still names QuietStatus.

I'm not writing a new quiet fake, because the recording one already stores what SetStatus receives and nothing more. I still have to check what it does with the progress calls. If it records every call, long fuzz runs could fill up memory. The fuzz build has to be able to link support/fakes.h. PolicyPrompter stays in this header. The header comment needs updating to say the status line comes from the tests. The check here is simply that the fuzz targets build and run.